The section editor gets in the way when typing quickly. Enter stops on the description box between the insulation option and OK. That makes confirming a section one keystroke longer, even though the description is usually left blank.

Number entry is also too lenient. It reads "12 cm", "1 200" or "2,5,3" by keeping whatever leading digits make sense, and it quietly rounds a length such as 2,25 m to tenths. It should refuse anything that is not a number, with a message saying so. It should accept "1.200" as a thousands-grouped value. It should refuse a length finer than a tenth and suggest the two nearest tenths.

Today the editor's Enter walk for a rectangular section goes height, length, the selected mounting option, the selected insulation option, description, and then OK. The circular walk is the same minus the height. Tab follows that order and then goes on to Annulla and back to the first box. On the reading side the expectations make clear how lenient it is. "12 cm" becomes 12 and "1 200" becomes 1200. "2,5,3" and "2,5.3" both become 2,5, so the reader takes the longest valid prefix. Lengths are rounded silently to tenths, so "2.25" gives 2,2, "2.35" gives 2,4 and "50.04" still passes as 50. Text that is not a number gets the same message as a number out of range, for example "Larghezza: da 1 a 3000 mm.". "1E400" is treated as a huge number rather than as text that is not a number.

The description is the only free-text field, and it is rarely filled. So I take it out of the Enter walk and put it last in the Tab order, after Command_OK and Command_Annulla. Its access key, Alt+D, still reaches it directly. Enter there should go on to OK, so typing a description never strands the user. That makes six Enters from the width confirm a rectangular section and five from the diameter confirm a circular one.

I considered keeping the description in the walk and just making Enter skip an empty box. I prefer a fixed order, because the number of Enters should not depend on what was typed before. I will record that count in each case as `invii`. I will also assert that the editor is still open before the final Enter, so a walk that closes early cannot pass by accident.

For numbers, I want one strict reading with two kinds of refusal. Text that is not a number gets "Campo: scrivere un numero da … a …". A number out of range keeps the shorter "Campo: da … a …". Outer spaces are allowed, so " 12 " reads as 12. Spaces inside the number, units, letters such as the "O" in "1O", exponents, and a second separator are all refused. A dot followed by exactly three digits is a thousands separator, so "1.200" is 1200 and "1.200,5" is 1200,5, which rounds half to even to 1200. A dot followed by one or two digits stays decimal, as in "2.5" and "2.25". This also means a length typed as "2.349" reads as 2349 m and gets the range message, not the decimal one. That is surprising, but it is consistent with the rule. Millimetre fields keep rounding half to even: 500.5 gives 500, 501.5 gives 502, and 3000.5 gives 3000.

Lengths are the real change. The estimate stores them in tenths of a metre, so rounding in the editor hides a change to what the user typed. Instead I refuse a length with more than one decimal and name both neighbours, in ascending order. "2,75" gets "(2,7 o 2,8)" and "-2,75" gets "(-2,8 o -2,7)". A trailing zero such as "2,50" is still one decimal, so it is accepted. Import behaves differently on purpose. There the file is not typed by the user, so it rounds and shows both the typed and the kept length. I should check that the editor and the table reader share the digit and thousands rule but not the refusal of hundredths.

The tests should pin the new Enter walks and their counts, and the Tab orders with the description after Annulla. The arrow-key case for the circular section should now land on Command_OK. A new test should cover Alt+D followed by Enter reaching OK and saving "Cucina" for both section types. Every reading case should be updated to the exact message text, including the suggested tenths.